The legacy text-project importer keeps its own list of mode records and places them itself with its own placement routine. Loading an old project in the editor and the command-line convert each turn that list into a track separately. The import should instead go into a show's track exactly as the editor's Insert puts a mode there (the last-placed mode winning). That way there is one placement rule, and the editor's track area and the converted file agree.

Today LegacyImporter takes a ModeProp, builds each line's mode with ModeBuilder, and keeps the result in m_track, a QVector<ModeRecord>. It calls placeRecord from trackorder to do the placement and exposes the list through track(). Callers copy that vector out. The editor creates a TimelineItem per record, and convert encodes the records into ProjectData. Placement is therefore a second copy of Insert's rule that lives outside the Show model.

I'll have the importer hold a Show reference and a track id and take leds and frame rate from the show. For each built mode it calls m_show.insertMode with the encoded record. If the track doesn't exist, insertMode fails, and importMode returns false before m_lastEndMs moves. The track() accessor, the QVector member and the trackorder include all go away. Callers build or borrow a Show: convert sets leds and frame rate from legacyProp and then writes every show track. The editor wraps the import in a Show::Batch so the track area makes its items once, at the end. Tests should read the modes back from the show and check that show.modeCount() equals report.imported.